Adding a large batch of records to a journal briefly needs far more memory than the records themselves, which hurts after big imports. Peak memory should drop. Adding a journal's own record list back into that same journal must still duplicate every record under fresh, unique ids.

Today `AppStore::addRecords` normalises each incoming record into a separate `added` list, checking ids against a `taken` set. Only then does it append that list to `journal.records`. So the new records exist twice, next to the id set, right up to `changedAndSave()`. I want to reserve room in `journal.records` and append each normalised record straight into it. I also want to scope `taken` so the ids are released before the save.

Appending in place breaks one case the old code handled for free. A caller may pass the journal's own list, as the test does with `stored().records`. The loop would then iterate a list that grows and may reallocate on `reserve`. An index loop bounded by the starting size would also work, since each step indexes the list afresh after any reallocation. Taking a local `QList` copy first is clearer. Implicit sharing makes the copy a reference bump, and `journal.records` detaches onto its own storage when it grows. The test should add a five-record journal's own list to itself. It should then check there are ten records, that each copy's values match its original, and that all ten ids are distinct.